When an Admin sends a user update for their group, the service only checks that the new role is not above the caller's own. So an Admin who renames a PowerAdmin of the group is refused, because the unchanged role is above the Admin's. The same Admin can also demote that PowerAdmin, since the lower role passes. Roles above the caller's should be neither given nor taken. A role that stays the same should pass, so ordinary edits still work.

Today UpdateUsers looks only at the incoming role: if Int(e, "role") exceeds the caller's role it returns rcAccessDenied. It never reads the stored role of the user being edited (u). That gives two faults. An Admin (15) editing a PowerAdmin (20) who keeps role 20 is refused, even though nothing about the role changes. An Admin setting that PowerAdmin to 15 slips through, because 15 is not above 15. I'll read oldRole from *u and newRole from the entry. The rule: deny only when the role actually changes and either the new or the old one is above the caller's. Comparing just against the old role, or just the new one, would keep one of the two faults. Raising someone to the caller's own level still passes.

The test should set up a group with a PowerAdmin (20), an Admin (15) and a normal user (10), and act as the Admin. Lifting the normal user to 20 must give -105. Lowering the PowerAdmin to 15 must also give -105. Sending the PowerAdmin's unchanged 20 must give 0, and lifting the normal user to 15 must give 0. The users page and dialog work go alongside and are not affected by this rule.